Several kernel sources in this area, including the depthwise convolution kernel, are out of step with the project's clang-format style. The argument lists of the reference and optimized DepthwiseConv calls, and the brace initializers of the static TfLiteRegistration objects, are wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their review. The goal is to bring the file into formatter-clean shape with no change at all in behaviour.

In Eval, the generic dispatch lambda aliases T and B and then calls either reference::DepthwiseConv or optimized::DepthwiseConv, depending on kernel_type. Both calls get data->params, the input, filter and output shapes and data, the bias data, and, for the optimized path, &data->scratch. Both are written with the open-paren-then-indent style. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. The two registration functions, Register_DEPTHWISE_CONV_2D_REF and Register_DEPTHWISE_CONV_2D, each build a static TfLiteRegistration from Init, Free, Prepare, the Eval instantiation, 0, nullptr, 0 and nullptr. The formatter lays that initializer out as two aligned rows of four.

The cause is that the file's layout does not match what the formatter produces. I reformat the whole file in one pass rather than rewrapping the odd line by hand, because hand edits would drift again and the sibling kernels already need the same treatment. Those are the fully connected, conv, transpose conv and logistic kernels, plus the conv benchmark. I apply the same style to them so that every file in the group passes the format check together. I don't reorder any argument, rename anything, or touch any template argument.

The one thing I double-check is that each call still passes its arguments in the same order. The optimized call must still end with &data->scratch. Each registration must keep its eight fields in position, since they map onto TfLiteRegistration members. No new test is needed. The existing kernel tests passing unchanged, together with a clean formatter check, pin down that only whitespace changes.